Several test sources no longer match what the project's code formatter produces. Some tables and string lists are hand-aligned into packed columns, and at least one call runs past the line limit, so reformatting the tree rewrites these files. That creates noise in unrelated reviews and would trip any format check. I want these tests to match the formatter's output exactly. Every expected string, table row and assertion must stay the same, so the tests check the same behaviour as before and later diffs show only real edits.

The scoring API tests contain three literal tables. The JSON test loops over a braced list of expected substrings, such as the "from_s", "to_s" and "match_window_s" fields, the "qrs", "veb" and "sveb" blocks, the N row of the matrix, and "sensitivity": null. That list is wrapped at points someone chose by hand. The options test builds a rows[] table of eight named out-of-range cases, two per line in aligned columns. The WFDB class test builds a rows[] table of code-to-class pairs, four per line, padded so the braces line up. In the orvoctl score test, the RunOrvoctl call with "--from" "0" "--json" sits on one line that is too long, and the field list after it wraps at hand-chosen points.

These layouts are not what the formatter emits. The options rows[] table ends with a trailing comma, and the formatter probably reads that as a request for one element per line rather than column packing. That explains the tall options table. The substring lists have no trailing comma, so the formatter bin-packs them up to the column limit and moves the breaks. The long RunOrvoctl line is past the limit and gets broken after the `=`. None of this changes meaning. The layouts simply drift each time someone runs the formatter.

I could wrap these tables in formatter-off markers to keep the aligned grids. The grid does make the class table easier to scan. But markers would spread through the test files and leave more hand-maintained layout to rot. Taking the formatter's output as it is keeps the files stable under the tool. A one-pair-per-line table of code and class is also easy to read and to diff when a code changes class.

The main risk in a layout-only change is losing or altering an element while lines are shuffled. I need to check that the substring list keeps every entry in the same order. That includes the "false_positive_rate": 0 entry with its embedded newline escape, which pins it as the last field of its block. The options table has to keep all eight rows with the same from, to, window and hrWindow values, including nan, 2e7, INFINITY and 3601. The class table has to keep every pair, including the unclassified codes 37, 28, 32, 0, 50 and -3 that map to -1. The orvoctl field list must still include "tn": 2, the repeating 0.3333333333333333 rate, the V and O matrix rows, "rr_error_rms_s": 0.02, and "rr_intervals": 1.

Nothing outside the tests needs to change. Other test files may have the same drift, and they are worth running through the formatter at the same time so the cleanup is done once. The formatter configuration itself stays as it is. The point is to match it, not to retune it.

No new test is needed. These tests are the check, and they should pass exactly as before, since each assertion compares the same literals. I will run the scoring and orvoctl suites to confirm that. I will also run the formatter again over the touched files and confirm it reports no further changes, which is the actual goal.